Integrator failures reach observers as a bare int code (100 or 101), and every observer has to know those magic numbers. The failure kind should be reported as a typed value, so observers and tests can tell initialisation failures from error returns without raw integers.

RunObserver::IntegratorError now takes an int code plus istate. The codes come from two loose int constants, kIntegratorInitFailed and kIntegratorErrorReturn, so nothing ties a received value to a meaning, and any int type-checks. I am turning the code into a scoped enum with the same underlying values, 100 and 101. That way anything that still forwards plain ints, such as the Qt bridge's signal, can cast back and keep working unchanged. I prefer this to just renaming the constants, because the compiler then catches every override that still takes an int.

This file's test observers must follow the new signature. QueueObserver stores notes as ints, so it casts the fault. CountingObserver only counts, so it just takes the new type. RunBridge, HeadlessObserver, SynchronousObserver and the recording hooks change the same way. Tests should pin that an error return reports the kErrorReturn fault together with the istate.